The unit tests have many small overlapping cases that check the same edges twice, so the suite is slow to read and maintain. I want the UTF-8 tests trimmed: fold the null-text checks into the existing round-trip test, cover null input in both directions, and drop the separate empty-and-null test.

Right now `EmptyAndNullTexts` is a separate test. It checks that `to_utf8(nullptr)` gives an empty string. It also checks that `ustr_to_utf8_malloc(nullptr)` yields "" and that `ustr_push_utf8(nullptr, mark)` leaves the stack top unchanged with a terminator at the mark. `RoundTripsEveryEncodedLength` already walks every encoded length, so null input fits at its head as one more edge. I'll put two checks there: `to_utf8(nullptr)` gives "" and `from_utf8(nullptr)` gives u"". The reverse direction gains coverage this way.

The malloc and stack-push null checks go away. The malloc path is still exercised on every round-trip case. Null handling for stack pushes is pinned by `ustr_stack_push(nullptr)` in the stack tests, though that is a different function, so I should confirm I accept losing the `ustr_push_utf8` null check. I also still need to look at whatever sits behind `from_utf8` to be sure it accepts a null pointer rather than assuming it does. The other suites get the same pruning in this pass, so this file just follows suit.